When a file name is long, its progress text on a terminal wraps past the line. The next text overwrites only the first row, so pieces of the old name stay on the screen. Names with wide characters such as CJK, or with combining accents, also leave the cursor in the wrong place. Progress texts should always fit on one line, shortened in the middle with an ellipsis. A terminal should also show a running percentage after the text. None of this should appear when output goes to a pipe or when -q is given.

Today WriteProgressText writes the text whole. On a pipe it then adds a line end. When the line comes back, ClearStatusLine blanks only width − 1 cells of the first row. A text of exactly two rows at width 10 therefore leaves its last cell and all of its second row behind when "short" is written over it. Track has the same weakness in column counting. It treats every byte that is not a UTF-8 continuation byte as one column. A wide character really takes two columns, and a combining accent takes none. So after such a name, fCursor no longer matches the terminal, and MoveCursorTo goes back to the wrong row.

I could teach ClearStatusLine to blank every row the text used. That still scrolls a long name across several rows and makes the cursor arithmetic fragile. Instead I'll keep the status line from wrapping at all. Every progress text goes through a shortening step that fits it into fWidth − 1 columns, the same bound the blanks use, with an ellipsis in the middle so both the folder start and the file end stay readable. At width 10 the test expects "0123…ghij". For Track, I'll decode code points and add their real column counts. A character that no longer fits wraps first, so the check becomes column + columns > width and no longer compares only against width. Zero-width marks leave the column where it is. The per-byte continuation helper then has no use left.

For the percentage, the console remembers the last progress text as it was given, before shortening. A percent update then restores the status position, clears it and writes that text plus " N%", shortened as one string. At narrow widths the ellipsis eats into the name and not into the number. This only makes sense where the line can be rewritten, so it does nothing on a pipe, where the text has already gone out as a whole line. Quiet mode has to reach every status-line operation as well: progress text, percent, restore, clear, end-of-line and close. The lines that stay, such as errors, still print. TRunStatus needs the new percent entry so callers can report it. Whatever reads -q and calls SetQuiet still needs a look.

Edge cases: a percent update before any text, which should print just the number. Repeated updates, where the first update must not show under the second. The whole percent path when quiet is set on a pipe.

The tests should pin down several things. The overlong text is shortened, and after a rewrite only "short" remains on the screen. The percentage appears correctly at 80, 50 and 30 columns, only 42% shows after 7% then 42%, a pipe gets just the plain line, and quiet gives nothing in either mode. Sixteen wide characters at width 30 wrap exactly one character onto the second row, so restoring goes up one row. "cafe" plus a combining accent counts as four columns.